The image-reading source does not match the layout the project's formatter produces. Constructor initializer lists sit packed on one line. Long parameter lists are aligned under the opening parenthesis. A wrapped condition in the TGA header check starts its continuation line with the operator. A trailing comment uses a different gap from the rest of the code. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated reviews. The file should come out of the formatter unchanged, with no change at all to what the code does.

The file is hand-laid-out in several ways the formatter would change. CBufferedReader's constructor packs its initializers onto the signature line, and CPixelPlacer's constructor both aligns its continued parameters under the parenthesis and chains seven initializers across two lines. In DecodeRunLength, the comment after the early return of false when a packet runs past the image has three spaces before the slashes. In ReadTga, the check that the image type is true-colour or true-colour RLE, the colour-map type is at most 1, and the pixel depth is 24 or 32 breaks its line before the `||`.

The rules I follow are probably those of the project's formatter configuration, and I should check that configuration rather than guess. They are: each constructor initializer on its own line with a leading comma, and an empty constructor body on separate brace lines. Long parameter lists move to a new line after the open parenthesis with a plain indent. Binary operators stay at the end of a broken line. Trailing comments get two spaces. The same style is being applied elsewhere, for example to CMessageCapture and CScratch constructors and wrapped signatures like BlockEquals. That tells me to run the tool rather than re-lay lines by eye, so the result is exactly what later runs reproduce.

The risk is accidentally changing a token while re-wrapping. The ReadTga condition needs care: its grouping of parentheses must stay identical, so the unsupported-format rejection still covers the same cases. The placer's member order must still match the declaration order, so that m_topDown and m_mirrored are still derived from the descriptor bits kTopToBottom and kRightToLeft.

Nothing else in the file should change. No test needs new cases, because behaviour is unchanged. The existing BMP and TGA reading tests should pass untouched. If the project has a formatting check, running it on this file should report no differences, and that is what pins the change down.